Building with GCC/MinGW and -Wcast-function-type enabled produces a warning in UnixPath, where the Wine unix-path lookup result is cast to its real function type. Builds should be clean of this warning, especially where warnings are treated as errors, and UnixPath's behavior should stay the same.

UnixPath asks GetProcAddress on kernel32.dll for "wine_get_unix_file_name" and reinterpret_casts the returned FARPROC straight to ToUnix, a CDECL function taking const wchar_t* and returning char*. GCC flags this with -Wcast-function-type because FARPROC's declared signature does not match ToUnix's. A #pragma to suppress the diagnostic would be compiler-specific and noisier. GCC does not warn when the source or target is void(*)(), so I cast through that first and then to ToUnix. The generated code and the runtime path stay the same. I'll add a short comment so nobody "simplifies" the cast later.

Edge cases are unchanged. If the export is missing, as on native Windows, GetProcAddress returns null, the null survives both casts, and toUnix being null still makes UnixPath return an empty string. Other GetProcAddress casts elsewhere probably need the same treatment and still need a look. A test should check that a MinGW build with -Wcast-function-type is warning-free here and that UnixPath still returns an empty string off Wine.